Script procedures and functions can't be called yet. Nothing runs a routine's body with the values its parameters hold and gives back the function's result. Nothing keeps a routine's locals intact across recursive or nested calls. Var parameters don't hand their values back to the caller's arguments. This is needed so that script calls, recursion, and calls from the host work.

A TfsProcVariable today holds its own program, reached through Prog(), and its parameters, and has Executing and IsFunc flags. There is no way to invoke it, though. The script side is gaining Run, Evaluate and CallFunction, and those rely on a routine's GetValue returning Result for a function and Null for a procedure. So I'm overriding GetValue on the routine and enforcing the nesting bound there with EfsScriptLimit. Recursion means a nested call overwrites the same local and parameter items. I'm adding SaveLocalVariables to push their values and return the frame index, and RestoreLocalVariables to write them back and drop the frame. A negative index does nothing, which probably covers calls that saved no frame.

RestoreLocalVariables takes a skipVarParams switch so that var parameters keep the value the callee assigned. It can also take a TfsDesignatorItem of arguments, which gets the var parameters' values at the time of the call written into the matching argument expressions. For that it only needs a forward declaration of TfsDesignatorItem. I'm also adding TfsItemList::Swap, a noexcept exchange of entries, probably for moving item lists in and out cheaply. Tests should cover recursive functions keeping their own locals, var parameters reaching the caller, a procedure returning Null, and the nesting limit raising.